The save tests cover an in-place, same-size, same-end edit only when the saved board still has its layers section. Nothing checks what happens when a same-size rewrite in place drops that section. Such a save should be detected through the file's change time and rejected as bad server data.

This parameterized suite runs SaveCase entries. Each one pairs a mutation of the board file with an expected outcome. Today InPlaceSameSize edits in place with editInPlace(114), keeps the size and end, and passes the checks. InPlaceShorter and InPlaceLonger vary the length, and RenamedOver replaces the file through writeAndRename. The case that is missing is a rewrite of identical size whose content is broken. Size and tail checks cannot catch it, so only the change time shows that a save happened.

I'll add InPlaceSameSizeBroken. It calls keep(board), reads the file, and overwrites the first character of "(layers" with 'x'. That keeps the byte count the same and removes the layers section. It then writes the text with writeInPlaceNoticeably so the change time moves, and it expects kBadServerData. The test should show that a same-size, same-end file with a newer change time gets re-parsed and refused. It should not be accepted as an unchanged file. I probably also need to confirm that the production side actually compares change times and that writeInPlaceNoticeably exists as a helper.